Screen snapshots (the "S" HTML page and the Backspace plain-text file) always land in the working folder, whatever game folder layout is in use. Snapshots should follow the game's folders instead: into the game folder when portable, otherwise into a "snapshots" folder of the state folder. The caller should also learn where the file went.

Today WriteSnapshot passes the bare SnapshotFileName(extension) to WriteFileAtomically, so the file is written relative to whatever the working directory happens to be. SaveHtmlSnapshot and SaveTextSnapshot return nothing, so whoever triggers them cannot report the location. I'll resolve the name through SnapshotPath, probably from persist/places, which already knows about portable versus state-folder layouts. I'll have both save functions return the path written, so a caller can probably show it; those callers still need a look.

The snapshots folder may not exist yet, so I create it with std::filesystem::create_directories, using the error_code overload and ignoring the result. If the folder cannot be made, the atomic write fails and throws FileError naming the file, which keeps the header's one-error promise. When Snapshots is empty I skip the create step. Tests should pin down the returned path under both layouts and cover the folder being created when missing.